When the app is opened through an invite or node set-up link on a fresh install, the welcome sheet comes up first. The link's sheet has to wait until the user deals with the welcome. That hides what the user just clicked. The link's sheet should come first and take over from the welcome even if the welcome is already showing. The welcome should come back only if the user declines the link's sheet, because accepting the link makes the welcome pointless.

Today nextSheet checks m_showWelcome and m_showNewProject before the pending invite or node set-up. So a link that is opened at launch, or while the welcome is up, waits behind the welcome. When any sheet is showing, updateSheets only rejects it if linkSheetIsStale, which concerns an older link's sheet, not the welcome. I'll move the link checks to the top of nextSheet and add a linkPending helper. updateSheets can then also reject a showing Welcome when a link is pending. I don't want to also reorder NewProject. The wanted outcome only covers the welcome, so NewProject keeps its place after it.

The catch is that sheetClosed currently clears m_showWelcome whenever the welcome closes. A welcome the window rejects would then never return. So sheetClosed needs to know how the sheet ended. I'll add an Ending value: Accepted, Declined or Replaced. I'll set m_sheetReplaced just before the window's own reject and read it with std::exchange in the finished handler, so the flag can't leak into the next sheet. The welcome stays wanted only when it was Replaced. A Join or NodeSetup that ends Accepted clears it. Declined link sheets leave it, so the welcome reappears. The no-dialog path counts as Declined. Tests should pin each of these: a link during the welcome reopens the welcome only after the link's sheet is declined, an accepted link sheet suppresses the welcome, and a replaced link sheet (the stale case) also ends as Replaced without side effects.